The regular-file opening helper currently lives in the imaging library under the pix namespace, yet metadata and XML code outside imaging also depend on it. It should move to the foundation layer so that non-imaging code no longer reaches into imaging for basic file access.

Today the TIFF writer opens files through tiff_file with a pix-scoped open_mode, using update for orientation rewrites and write for new files. open_mode and file_handle come from the imaging regular_file header. That header is also used by the meta EXIF capture-date reader and by the osb XML root reader, which has to spell out pix:: explicitly. The helper is a generic wrapper around opening a regular file, so the foundation layer is a better home for it. I am moving it to foundation/regular_file.h in the osb namespace. I am not adding pix aliases to keep old call sites compiling, because that would hide the layering. Instead every caller switches to the osb names.

In this file the change is small: both tiff_file constructions take osb::open_mode::update and osb::open_mode::write. Other code has to change with it. The tiff_file header and constructor need the new types, and its read/update/write mapping to "rm", "r+m" and "wm" keeps the same meaning. The TIFF reader, the CR2 raw and thumbnail readers, the JPEG encoder and the orientation code move over too, along with their include lines. I still need to check whether this file includes the header directly or only through tiff_file's header. The build will show whether any stale reference is left. The existing TIFF round-trip and orientation-rewrite tests should pass unchanged.